The lots (委托手数) check on normal orders is misleading and uneven. Text that is not all digits, such as "1.5", is turned away with "委托手数必须大于1 !", which does not say what is wrong. Lots with blanks around them are refused outright. There is also no clear upper bound, only a cut-off on length. I want quantities read one way everywhere: blanks around them ignored, a plain refusal for anything that is not a whole number, a refusal above the field's largest value, and the existing messages kept for empty, zero and leading-zero lots.

Today ValidateOrderInput handles lots in three steps. It reports an empty text, then adds "委托手数必须大于1 !" when `ParseLots(lots).value_or(0) < 1`, then flags a first character of '0'. `ParseLots` gives nothing for text longer than 9 characters and for anything `from_chars` does not consume fully. So "1.5", " 1" and "2e1" all come out as 0 and get the "must be greater than 1" message, which does not explain the problem. The only upper bound is that length cut-off. `DefaultLots` has its own rule: a non-empty volume that fails to parse counts as user-set, because of `value_or(1)`. A text of only blanks therefore blocks the default.

I am replacing `ParseLots` with one reader shared by every quantity field. It trims blanks and tabs and sorts the text into one fault: empty, zero, leading zero, not whole, above the largest, or none. A second helper turns the fault into a message. That way the order panel, the variety settings grid and the batch question stop keeping their own digit rules. The first three faults take words the caller supplies, so the order form keeps its exact existing texts. For zero I combine the two lines the old code gave together: "must be greater than 1" and "first digit cannot be 0". Not-whole and above-largest get generic texts built from the field name and the bound, `gridctl::kMostLots`. I read past any number of leading zeros before calling `from_chars`, so a long run of zeros cannot overflow.

Because the reader trims, validation can now accept " 1\t". The back end should not get the blanks, so in SendNormalOrder I overwrite `record.lots` with the read value after validation passes. That means `record` can no longer be const. Leading zeros are still refused there, so the rewrite only trims. `DefaultLots` switches to "empty or zero" from the reader. Blank-only volumes now get the default, and "000" still does as before.

Other callers need the same treatment. The variety page's lot columns and batch question currently use `ParseDecimal` and should refuse bad text instead of storing 0. The stepper in `SteppedText` still wants the digits' value without any bound. The whole-number edit filter probably has to stop blocking keystrokes, so a pasted or typed "1.5" reaches validation and gets refused there.

The tests should pin down the reader's table. "12" and "99999" are fine, "05" and a long zero-padded "1" are leading zero, "", " " are empty, "0" and "000" are zero. "1.5", "1,5", "2e1", the signed forms, "1 2" and the full-width "１" are not whole, and "100000" and an overlong number are above the largest. The message helper needs checks for each branch, including that a leading zero with no supplied words says nothing.